The helper in the tests that undoes the Mersenne Twister's output tempering has two nearly identical routines, one for right shifts and one for left shifts. The unmasked final step has to pass an all-ones mask just to fit that shape. The helper should be written once, in a form that reads directly like the tempering steps it reverses, so it is easier to check against std::mt19937's parameters. What it computes must not change.

Enttempert undoes each tempering step of std::mt19937 in reverse order: first the l shift, then t with mask c, s with mask b, and u with mask d. Each step has the form x ^= (shifted x) & mask. It is inverted by starting from the output word and repeatedly setting Y = X ^ ((Y shifted) & C). The current code does this with two lambdas, Rechts and Links, that differ only in shift direction. Both loop with Bit stepping by S, because each pass fixes S more bits. The first step, which has no mask, is forced through Rechts with 0xFFFFFFFFu. Nothing is wrong with the result, but the duplication and the fake mask make it harder to check.

I want a single helper that takes the step's function f, meaning the shift and mask, as a lambda. It then iterates Y = X ^ f(Y). Each call site can state its step exactly, for example Y >> tempering_l with no mask at all. Without a shift argument, the loop can no longer step by S. So I run a fixed 32 passes instead. Every pass fixes at least one more bit as long as the shift is at least one, so 32 passes always converge for a 32-bit word. The extra passes leave an already-correct Y unchanged, and the cost is irrelevant in a test. I am not parametrising the direction with a flag, because passing f keeps each line closer to how the tempering is written.

The outputs must stay identical. The tests that build a Mersenne Twister producing given words through this helper should keep passing unchanged. A useful check is a round trip: tempering a state word and then calling Enttempert returns the original word.